Two small faults in the entry form. First, when it opens, the cursor lands in the amount field but the shown amount is not selected, so typing joins it (for example "0-4.20") where it should replace it as Tab does. Second, after switching to dark mode the no-keywords link keeps its light-palette blue.

Today EntryForm::showEvent gives m_amountField focus with Qt::OtherFocusReason whenever focus is not already inside the form. It only places the cursor and selects nothing, so the first keystrokes are added to the amount already shown. Tabbing into the field selects its contents, and that is the behaviour users expect. Calling selectAll right after setFocus gives the same result, and it stays inside the existing branch, so a form that already holds focus keeps the user's current selection.

The link in m_noKeywordsLabel takes its colour when its rich text is read, so a later palette change leaves the old colour in place. I will override changeEvent. On QEvent::PaletteChange it clears the label and sets the same text again, which makes the label read the text afresh under the new palette. The clear call is probably needed because QLabel skips a setText with unchanged text. The header also has to declare the override. Tests should check that the amount text is fully selected after show, and that after a palette change the label text is the same but the link colour follows the new palette.